The membrane window (form 8) still shows and reports everything in Russian when the program runs in English. Its title, field captions, buttons and options are hard-coded Russian, and so is the report it writes after a run. The mirror warning box is Russian too. English users need the membrane experiment translated the way the medium window is being translated, with no change to what it computes. The default run in English should give the same period record and result fields as in Russian. The English report's table should keep its columns where the Russian table has them and carry identical numbers in its rows.

Right now Form8 sets its window title, the captions of its membrane and result fields, and its buttons and check boxes with QStringLiteral or plain string literals, most of them in Russian. Nothing passes through the translation system, so switching the language changes nothing in this window. I'll wrap the worded strings in tr() so they're looked up in the sonrel::Form8 context. The FieldGrid takes its captions as UTF-8 byte strings, so a small local helper turns the translated QString back into UTF-8 for g.field. Pure symbols like "X2=", "v0=1/T00" and "+ A1=A2" stay as they are, because they need no translation.

The report text and the mirror's warning box are produced by the run, and those need catalogue entries as well. I still have to check where the report lines and the "Attention." box text are built, and make sure they go through translation without changing the numbers that are formatted into them. The medium window (Form3) is getting the same treatment, and I'll match its approach: translate captions by context, and leave the numeric formatting untouched.

The main risk is that translation accidentally changes behaviour. If a field's text is read back as a number, or if the report's table header is re-worded into different widths, the English run could drift from the Russian one. So the test should compare whole runs, not individual strings. I'll write a helper that runs the default membrane experiment and returns a record of it. It shows form 8, clicks Command13 to aim, turns on the report with Check5, and starts with Command1. It asserts that no boxes appeared during that start. It then collects, for periods 0 to 20, Tn2, Xn2, Yn2, Tk1, Xk1, Yk1, QV1, QV2 and the model's Q3r. It also takes the result fields (Text11, Text17, Text20 and so on) and the report window's plain text. Next it turns the report off, selects the mirror (Option1), starts again and captures whatever boxes appear. Finally it unloads windows 8 and 4 and processes events, so the second language gets a clean window.

The test runs this helper once under Russian and once under English. The period records and result fields must be exactly equal. The third field, Text20, should read "19", since that is the last received period. The mirror start must show exactly one box, titled "Sonrel5m", whose text starts with "Attention." and contains no Cyrillic.

For the report, the English text must contain no Cyrillic at all. The Russian report is expected to contain "обрабатываем сигналы периода № 19 из 19", and the English one "processing the signals of period No. 19 of 19". The table header line starting with "№ периода" should have four columns. The English header starting with "period No." must start its columns at the same positions, checked with the shared column-start helper. Row 12, the line starting with "   12 ", must exist in the Russian report and be identical in both languages. That single row pins down that the numbers and spacing are unchanged.

The test fixture needs the English and report-column support headers, plus QApplication for processEvents. The translation catalogue itself still needs entries for every new tr() string in Form8 and for the run's messages. Otherwise the no-Cyrillic checks will fail, and that is exactly what they are meant to catch.